When an installed file is replaced, the rename that puts the new file in place can be lost on a power cut, even though the manifest then vouches for the new file. After a successful install, the file's new name in its folder should be durable on disk.

Today tvu_replace_installed_file has two ways to put the new file in place. The first is a one-step replace through replace_file. If that is refused, the old file is moved aside and then move_to_new_name moves the staged file in. Either way it reports installed as soon as the move returns moved. Nothing makes the folder entry durable, so after a crash the manifest can name a file whose rename never reached the disk. The platform layer wraps ovix calls one by one, and ovix has ovix_flush_parent_directory. So I am adding a flush_parent_directory virtual to tvu_install_platform. The system platform forwards it to that ovix call. The fake platform records the call.

The flush goes after each successful move into target, and only when the result is moved, not on a failure. In the move-aside path it runs before the aside file is removed, because the install itself is what must survive. The staged file's contents must already have been flushed by the caller, and the header comment should say so. The return value is ignored for now. The tests should check that "flush folder of game/client.exe" comes right after the replace, and right after the move-in and before the remove.